Loading a character file and saving it both hold more copies of the file's text in memory than they need. On load, the bytes read from disk stay alive while a second, converted copy of the same size is built. On save, the size check measures the whole pretty text byte by byte even for ordinary documents. Files may be up to 1 GiB, so peak memory roughly doubles on load, and every save pays a full measuring pass. Loading and saving should use about one file's worth of memory, and the size check should be cheap for ordinary saves. Results, damage reports and refusals must stay exactly as they are.

Today LoadCharacterText reads the whole file and returns Utf8ToAnsi(*bytes), a fresh string built alongside the original. LoadCharacterBytes takes a string_view, so it can never reuse the caller's buffer. It builds `text` either as a copy of the bytes (raw) or as Utf8ToAnsi of them. Either way the original bytes and the text live side by side for the whole parse, which is two buffers of up to kLargestCharacterFile each. LoadCharacter hands it *bytes, an optional it owns and could simply give up.

I'll add an rvalue overload, LoadCharacterBytes(path, std::string&& bytes, ...), that takes ownership, moves the bytes into `text` and, unless raw, converts with Utf8ToAnsiInPlace. The string_view overload stays for callers such as standard input, and becomes a thin wrapper that copies once into the rvalue form. LoadCharacter passes *std::move(bytes). LoadCharacterText converts in place and returns *std::move(bytes). The JSON-file loaders elsewhere should move their buffers in the same way.

One catch: the NUL-byte damage check currently runs memchr over `bytes` after parsing. Once the bytes are moved into `text` and converted, that buffer is gone, and the converted text's offsets no longer match the file's. So I scan for the first NUL before the move and keep the offset as an int64_t, -1 when there is none. Later I set kNulByte damage from that offset. This still overrides any earlier parse damage, as it does now. FingerprintOf also has to be computed before the move, and it already is.

For saving, SaveCharacter calls ToJsonTextSize(...) > kLargestCharacterFile, which walks the whole output. A new JsonTextFits(..., limit) first adds up a cheap upper bound from record lengths and depths. Only when that bound exceeds the limit does it fall back to the exact size, so the answer is the same and the common case is fast. One detail: JsonTextFits returns false when no node resolves. For the root path of a loaded document that should not happen, but an empty document would now be refused as kTooLarge where the old size comparison may have passed it. I should check what ToJsonTextSize returns for an unresolved node before relying on this.

Tests should pin down several things. A file with an embedded NUL must still report kNulByte at the file offset, including when multibyte UTF-8 comes before the NUL. Raw and non-raw loads must give the same document as before. Fingerprints must be unchanged. The string_view overload must behave the same as the rvalue one. On the save side, a document just under the limit must save, and one whose exact size is just over it must be refused with kTooLarge.